Sorting a German column of dates that spell out the month, such as "Dienstag, 5. März 2024", does not order the rows by date, even though the column is detected as a date/time column. Such dates should sort chronologically, like numeric dates already do.

At present MakeKey builds key.Text, which is folded with FoldCase when the sort is case-insensitive. It then passes that folded text to ToFloat, ToDateTime and ToTime. Style detection reads the raw text, so "März" is recognised there, but by sort time it has become "märz", which no German date form matches. The conversion fails and the row probably falls back to text order. Also, ToDate and ToTime go through QDate::fromString and QTime::fromString, and as far as I understand those read month and day names in English, not in our locale. So German names would fail even without folding.

I'll change the conversions in MakeKey to take raw and leave key.Text folded for the text comparison. I'll also switch the converter to FLocale.toDate and FLocale.toTime. Folding both sides instead would have meant touching every format. The test will sort two long-form German dates whose text order, "Dienstag" before "Montag", is the opposite of their date order. It will first assert that detection gives ssDateTime, so it fails for the right reason.